Notification texts for meeting detection (the title naming the app, the body, and the "start recording" action) are looked up through a separate localized-text helper instead of the language the app installs at start-up. They should come from that installed language, the same way the calendar reminders do, so all notifications follow one language choice.

Today MacMeetingDetector builds its notification with library::localizedFormat for the title, passing call.appName, and library::localizedText for the body. registerNotificationCategory labels the start-recording action with library::localizedText. That helper picks the language on its own terms. The old calendar test switched the environment variable LANGUAGE to zh_CN to change it. The rest of the app now installs its texts at start-up, so the helper can disagree with the language the user chose. I'll switch these three strings to qtTrId with the same ids: notif.meetingDetected.title with .arg(call.appName), notif.meetingDetected.body, and notif.action.startRecording. Then I'll drop the LocalizedText include. MacCalendarService gets the same switch, so no caller of the helper is left in these two files. Whether the helper itself can go still needs a look elsewhere.

One catch is the action label. It is read once, when the category is registered, so it follows whatever translator is installed at that moment. A language change later would not relabel it unless the category is registered again. A test should install Simplified Chinese, trigger a detected meeting, and check that the posted title contains the app name in the Chinese pattern. It should then install English again, as the calendar test does, so later tests are not affected.